The headless host's script language is too narrow to replay the sessions a player actually has in the live window. Today a script can only move the mouse inside the window, press or release a button, turn the wheel, type keys or text, wait and take shots. It cannot resize the window, double-click, hold a key down and later release it, send a single raw character byte, gain or lose focus, or have the mouse leave the window. Coordinates must be non-negative, so a drag that goes past the left or top edge cannot be expressed either. Scripts should be able to express all of these, so headless runs can reproduce real sessions and catch regressions in them.

ParseScript reads one command per line. It picks a ScriptCommand kind from the verb and checks the arguments, and on a bad line it fails with a message of the form "file:line: expected …". Today "move" accepts only coordinates from 0 to 65535. "down" and "up" take a single button name through ParseButton. An unknown verb produces a list of the known ones: move, down, up, wheel, key, char, wait, shot. Nothing else can be said, so a script cannot reach window sizing, focus, leaving the window, double-clicks or separate key down and up.

For "move" I'm lowering the floor to -32768 and keeping the ceiling at 0xFFFF. A drag past the left or top edge reports negative positions, and -32768 is the bottom of a signed 16-bit value. I'll put a short comment there saying why negatives are allowed. "dblclick" has the same shape as "down" and "up", so it joins their branch. That branch currently chooses between two kinds with a simple two-way test; I'll make it a chained choice, and its error message already quotes the verb. The host can then map the DoubleClick kind to the three double-click messages, the same way it handles down and up.

The new verbs each get their own branch with tight bounds, so a wrong script is rejected where it is written instead of misbehaving at run time. "size W H" takes 1 to 8192 for each side. "keydown" and "keyup" take a key code or name through ParseKey, which probably already exists for "key"; I still need to check that it accepts both forms. "byte N" takes 1 to 255, leaving out 0 because NUL is already refused in text elsewhere. "focus" takes exactly "in" or "out" and stores 1 or 0 in cmd.a. "leave" takes no arguments. I'm making these separate verbs rather than overloading "key" or "char" with flags, because each one maps to one distinct message in the host, and that keeps both the parser and the dispatch flat.

The catch-all message has to list every new verb, in the order move, down, up, wheel, key, char, wait, shot, size, dblclick, keydown, keyup, byte, focus, leave. ScriptCommand::Kind needs the new enumerators. HeadlessHost::Step needs a case for each new kind, and each case needs a matching message there.

The existing error-case test fixes the exact message texts, so its expectations change. The out-of-range move example becomes -32769, one below the new floor. The unknown-verb strings, including the truncated long-verb case, now carry the full list. I'd also add cases for each new verb: size 0 and 8193, byte 0 and 256, "focus sideways", "leave x", and "move -32768 0" accepted. There should also be a headless run that actually exercises them end to end.